The filter benchmark no longer compiles. It still uses the old dialog class `BrowserLogic`, the `Timai16` plane type, the `Extended` alias, the `Store` fields, and the button and combo-box members (`ComboBox3`, `SpeedButton7Click`). The browser dialog code has been reorganised, and those names are gone. This benchmark is how we watch convolution speed and check that the fast kernel agrees with the plain loop, so it needs to build again. It should measure the same workloads on the same synthetic sky, drive the filter through the dialog the way a user would, and keep the kernel-versus-loop agreement check.

The file builds a 4000-by-4000 synthetic sky of int16 samples once, from a fixed seed, and uses it in three benchmarks. `BM_ConvolvePlane` times the kernel directly. `BM_PlainLoop` times the reference loop. `BM_ApplyFilter` goes through the dialog: it fills the store by hand, picks a filter index and triggers the apply action. `KernelMatchesPlainLoop` runs both paths on a 500-by-600 crop for every filter from index 1 up to but not including `kFilterCount` and compares them. All of this is written against names the dialog code no longer has, so the cause is purely the API reorganisation. Nothing in the measurement itself is wrong.

The kernel benchmarks only need type renames. The int16 plane is now `Plane<int16_t>`, and the extended-precision alias is plain `long double`, which `kBZero` becomes. `ConvolvePlane` and `test::ReferenceFilter` keep the same arguments here: the filter spec, the 9e99L threshold, 1 and `kBZero`. I leave those calls alone so the numbers stay comparable with earlier runs. The seeds (42 for the full sky, 7 for the crop) and the sizes stay as they are.

`BM_ApplyFilter` needs more care, because the old flat store is now split across several pieces of state on the controller. The image data lives in `image`, and the pixel planes there are held in a type-erased holder rather than one member per sample type. So instead of copying into `Imai16` and `OrigImai16`, I emplace an int16 plane in both `plane` and `unfiltered` and copy the sky into each. I emplace with a 1-by-1 size and rely on `CopyFrom` to take the source's dimensions. That probably holds, since the old code did the same with a default-sized plane, but it is worth confirming. Width and height become lowercase members. `SampleType` and `BZero` keep their names.

The view state is where a silent mistake could happen. The old code set `ZoomX2`, `ZoomWidth`, `ZoomY2` and `ZoomHeight` to the side length and left X1 and Y1 at their defaults. Width and height now appear to be derived from the corners rather than stored. Setting the window from one helper that covers the whole image, `ZoomWindow::Whole`, avoids setting corners and extents separately. The star-field benchmark uses the same helper, so both stay consistent. The file name and the `ImageLoaded` flag move to the load state. The filter choice, formerly `ComboBox3.ItemIndex`, is now the index on the filter list. The apply action has a real name now, `ApplyFilter`, instead of a button handler, which also makes the benchmark easier to read.

Other things could be touched as well. I could have the benchmark call the image-loading path instead of filling fields by hand, but that would pull decoding and statistics into a benchmark meant to time filtering. So I keep the hand setup, with `load_decoder` off and `app_dir` pointing nowhere, as before. The include changes from the old logic header to the controller header. The companion display benchmark is being moved the same way, and I should follow its conventions.

For checking, the agreement test is the real guard. The fast and plain results must still match for every filter on the crop. The `ApplyFilter` benchmark should still label each run with the filter name and should actually change the plane, not return early because some precondition is missing now that state is split. A quick look that the filtered plane differs from `unfiltered` after one call would confirm that the setup reaches the kernel.